`orvc check` says nothing about two problems in old word lists. The first is a Ctrl-Z end-of-file mark that quietly hides the lines after it. The second is text that is not UTF-8, which is read as Windows-1252. A teacher cannot tell why words go missing or look wrong. The check should warn about both, with the file and line, without failing and without changing the file.

Today `CheckList` loads the list into a `WordListInput`, compiles the cleaned lines and reports each failing generated line. Nothing tells the teacher about the file itself. A Ctrl-Z probably ends the list where it stands, and non-UTF-8 lines are probably decoded as Windows-1252 without any notice. I want the loader to collect the warnings, one line each, in a new field on `WordListInput`. `CheckList` then prints them to standard output before the usual result and keeps exit code 0, since neither problem is a compile error. The check help text should mention the warnings too.

Some edge cases decide the exact messages. A Ctrl-Z with nothing after it is common in old files and harmless, so it gets no warning. The count after the mark should be of lines of text, so blank lines are not counted. For encoding, one warning per file naming the first bad line and how many more follow is better than a line per bad line. Valid UTF-8 lines, such as one with "é" encoded properly, must not be flagged. Because the test run saves the cleaned list back, that save has to keep the Windows-1252 bytes and the lines after the Ctrl-Z. That needs a conversion from UTF-8 back to Windows-1252. The test should pin the exact warning text with the path and line prefix, the exit code, the "no errors" line, and that the file's bytes are unchanged after a check.